Several source files, including this school-sector window, the other sector windows and the sector tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments are padded into columns, `|` chains break before the operator, and some calls run past the column limit. This makes formatting diffs noisy and hides real changes in review. These files should read exactly as the formatter produces them, so a formatting check over them passes, with no change to behaviour, strings, object names or shortcuts.

The `screens()` opener table in this file pads its trailing comments into a column. The two entries with empty openers, `Alunos1` and `PesquiarFiltro1`, carry comments naming the dialogs they would open, and both are pushed far to the right. The constructor of `TFrm_Escolas` breaks the `setWindowFlags` chain with the `|` at the start of the continuation line. The `Agendamento1` entry in the Administracao menu sits on one line that runs past the limit the rest of the file keeps to. The `img5` band entry packs the image name and hint onto a first line that is too long.

The cause is that this code was laid out by hand, or by an older configuration. It uses column-aligned trailing comments, breaks before binary operators and allows a wider line. The project's formatter does none of these things. It puts a single space before a trailing comment and keeps the operator at the end of the broken line. Its line limit is also tighter than some of these lines. The same patterns appear in `TFrm_RH`, in `TFrmPrincipal` and in the parameterised and expectation lines of the sector tests. So I treat this as a reformat across all of them, not as a fix to this one file.

There are two ways to reconcile the code and the formatter. One is to loosen the configuration until it accepts the current layout. The other is to run the formatter and accept its output. Most of the code base already follows the configuration, so I reformat these files instead of bending the rules to match a few of them.

The main risk is changing meaning by accident. I check that every string literal survives byte for byte. That includes the accented confirmation text with its `\r` in the tests and the window titles, object names such as "Agendamento1" and the band hints. Only whitespace and line breaks should move. The comments next to the empty opener entries must stay attached to their own rows, because they record which dialog each entry stands for. The key sequences, such as Ctrl+A for Agendamento, and the window flag sets must come out identical, with only the wrapping changed.

The existing behaviour tests stay useful as they are. The sector-level cases check that each user lands on the right window, FrmPrincipal, Frm_Escolas, Frm_Suporte or Frm_RH, or on none for level 0 and an empty level. The picture tests check hints and labels, including the `VAGAS - F5` label on `img5` in this file. Those tests should pass unchanged, which confirms that no literal moved. For the formatting itself, the check that matters is the formatter run in dry-run mode over these files, reporting no further edits.